Copied cells that get wrapped in quotes keep any quote inside them as it is, so x,"y" comes out as "x,"y"". The pasted text is then ambiguous and does not read back as one cell. Inner quotes should be doubled, as in CSV, whenever the wrapping quote is the same on both sides.

Today the copy code puts the chosen text before and after each value but leaves quote characters inside the value alone. The "tabs and line breaks are not blanks" row pins that output: the cell x,"y" becomes "x,"y"", and the quote before y reads as the end of the cell. The fix is to double an inner occurrence of the wrapping text, so the cell becomes "x,""y""". I double only when the opening and closing texts are identical. When they differ, for example " before and ' after, there is no single escape convention. Doubling the opening quote there would add characters that nothing reads back, so the value stays unchanged.

The test data needs two changes. The expected string in the existing row becomes "x,""y""". A new row uses " as the opening text and ' as the closing text, probably the fourth and fifth parameters. It expects "x,"y"' with the inner quote untouched, which pins the condition in both directions. Other rows whose values hold no quote must keep their current output. An empty opening and closing text should also leave values alone, which still needs a look.